Adding a note through a command duplicates the work that quick and clipboard notes already do: placing it by the settings' rules, stamping its modification date, adding it to the list and saving. The two copies can drift apart. I want one shared path for both, with the command still able to report whether the save worked.

Today `addPlacedNote` sets the mod date when `showModDate()` is non-zero, takes `m_lock`, calls `placeNote`, adds the note at index 0, shows its sticker and saves. It throws away the save's result. `CommandDispatch::addNote` repeats the same steps by hand, using `context.clock` and `context.lock`, and checks `notes.save() == 0`. I will move the shared steps into a public method that returns the new entry and the save code. `addPlacedNote` keeps only the sticker display, and the dispatcher needs only the save code, so returning a pair avoids a second lookup.

`addPlacedNote` locks and then calls a method that locks again, and the dispatcher calls it while holding `context.lock`. This only works if the lock is recursive, and probably the same one. That still needs a check. Placement now happens after `fillAddedNote` rather than before. I need to confirm the fill sets nothing that `placeNote` would overwrite. A test should pin down placement, the mod date, the returned save code, and the count the command reports.